A location document cannot yet recompute reference ET. There is no way to work out ET for a single day, or for all days after the ET method changes. Which days count as holding weather also has to follow the method: the Penman variants, Jensen-Haise/Hargreaves and direct ETr each read different inputs. Days without data must be skipped. Fields should be told once after a full recompute, but right away after a single-day edit.

The document today only sets up its days and start date. Nothing in it derives `etr` or keeps `has_data` in step with the chosen `et_method`. I want two entry points. `recompute_all` first re-derives `has_data` for every day, then computes each day quietly, then calls `notify_fields(0)` once, so views do not redraw per day. `compute_day(i, quiet)` rejects an out-of-range index or a day whose `has_data` is zero by returning false. Otherwise it takes `equation_etr`, blends it with `alternate_etr` through `final_etr`, copies the result into `etr_used`, and notifies from day i unless quiet. The equation helpers probably live in the reference ET header, so I include it.

The has-data rule is a switch on method. Both Penman variants look at temperatures, humidities, solar and wind run. Jensen-Haise and Hargreaves look at temperatures and solar. EtrDirect looks only at `alternate_etr`. An unknown method leaves `has_data` untouched instead of clearing it, which seems the least surprising choice. Checking for non-zero values means a real reading of exactly zero counts as missing. That matches how empty days are stored.

Tests should pin down several things: each method's rule, the false return for bad indices and empty days, and the single notification at index 0 after `recompute_all`. Callers that change the method probably need to call `recompute_all`, and that still needs a look.